Checking in a file today succeeds even when someone else has checked in a newer version on the same branch since my checkout. Their changes silently disappear. Check-in should refuse until that later version has been merged into the checkout, and it should say which version needs the merge.

Today vob_utl_checkin finds the checkout with FindCheckout and goes straight on to pick up the file to check in, which comes from the view's root when there is one. Nothing compares the checkout's predecessor with the branch's current head. So if another view checked in after this checkout was made, the new version is built on the stale pred and the intervening version's changes are lost. My fix is to take LatestVersion on v.branch right after FindCheckout, before picking up the file. If it is nonzero and differs from v.pred, I require a Merge hyperlink in vob_hlinks that runs from that newest version to the checked-out version. If there is none, I Complain, naming the newest version's Pathname, and return TBS_ST_FAILURE.

I could have refused outright whenever the head has moved. That would block a user who has already merged, so the merge hyperlink check is the better test. A branch with no versions yet gives 0 and passes. The sample view setup should now produce this situation: README.txt checked out in sample_view and edited, then a later version checked in over it. A test should pin down that checking in fails, that the message names the later version, and that it succeeds once the merge link exists.